Long scripts that are mostly runs of thousands of single-row INSERTs into the same table are slow. Every INSERT looks the table up again and prepares its insert statement from scratch, even when consecutive statements target the same table and column list. Bulk-loading scripts should run much faster. Results must stay exactly as they are: a DDL or other statement between inserts can still change the catalog, and a trigger that inserts into the same table must still work.

Today the INSERT path in the statement runner calls find_table, raises the missing-table error at name_line, and builds a fresh row_inserter for every statement. It throws that inserter away afterwards, so identical INSERTs repeat all of that work. I want the executor to hold a map from table plus column list to a shared inserter_entry and hand out one with inserter(table, columns, line, name_line). That call probably does the lookup and the no-table error itself, on a cache miss only. Any statement that is not an INSERT could alter the catalog, so run() drops the whole cache before such a statement and again when the top-level statement finishes. Dropping everything is simpler and less fragile than invalidating per object. The savepoint and release statements that each block step runs are also prepared once and kept on the executor.

The hard case is re-entry. A trigger fired by an INSERT may itself insert into the same table with the same columns, and it must not reuse the inserter that is mid-flight. So each entry carries a busy flag, set and cleared by an inserter_lease RAII holder. When inserter() finds the entry busy, it should give the caller a separate inserter. Tests should cover a trigger inserting into its own table, an INSERT after ALTER or DROP/CREATE of the table in the same block, the missing-table error still reported at the right line, and different column lists on one table.